Three things are missing from the command line. Rhymes are exact only: there is no way to let the front and back nasals rhyme (an/ang, en/eng, in/ing…) or to declare your own near rhymes. A pasted line of verse such as 床前明月光 is not answered by its rhyming tail. And the output cannot be piped to other tools as bare words. I want `--near`, `--merge A=B[,C=D...]` and `--plain`, plus help text that explains all of this. Bad combinations and unknown merge names should fail with a clear message, not be silently ignored.

Today parseOptions walks the arguments and uses a single `takesValue` expression to decide which options may carry a value. It sets flags like `options.json` and `query.includeTagged` directly. After the loop it returns early for help or version, and otherwise only checks that some WORD was given. The help text describes a WORD as Han characters or pinyin, nothing more. The engine side is gaining `Query::near`, `Query::merges` and line handling that keeps only the last characters of a long line, and main is gaining plain output and a width. This parser is where the user reaches all of that, so it has to grow with them.

`--near` and `--plain` are plain switches: `--near` sets `query.near`, `--plain` sets a new `plain` field on the options. `--merge` needs a value, so it joins the `takesValue` list, which makes `--merge=an=ang` as well as `--merge an=ang` work. The value goes to `rhymes::parseMerges`. If that fails, I report an example of the expected form ("an=ang or 言前=江阳,人辰=中东") through the existing `fail` helper. Merges append to `query.merges` rather than replace it, so repeating `--merge` adds up instead of losing the earlier ones.

Whether a merge name is valid depends on the scheme. 言前 is a group of shisan, not of xinyun. `--scheme` may also come after `--merge` on the command line. So I cannot check names while parsing the value. I check them after the loop with `rhymes::unknownMergeName` against the final scheme, and quote the offending name along with the scheme's display name. The same timing applies to near rhymes under pingshui and cilin. Those schemes group characters, not sounds, so `rhymes::nearRhymesApply` says no. The GUI merely disables its checkbox and lets the engine ignore the flag. On the command line, though, someone who typed `--near` should hear that it does nothing rather than get a silent exact-only list. So I return an error naming whichever option was asked for, and probably that maps to the bad-option exit status. `--json` with `--plain` also asks for two outputs at once, so I reject it. All of these checks come after the help/version return, so `--help` still works however the options combine.

The help text needs several additions. It should explain that punctuation and blanks are skipped and that a line of more than four characters is answered by its last two unless `--syllables` says otherwise. The `--syllables` default should mention that too. `--limit` should say that with near rhymes it means N exact and N near, matching the new comment on `Query::limit`. The text should also describe the two new options and `--plain`, and note that human output wraps to the terminal's width, with COLUMNS overriding it and 80 used off a terminal, as the new `outputWidth` does.

Outside this file, main reads `options.plain` and the width, the options header needs the `plain` member, and the engine has to honour near and merges. I include `rhymes/near.h` here for `Merge`, `parseMerges`, `nearRhymesApply` and `unknownMergeName`.

Tests should pin down the following cases. `--near --scheme pingshui` errors with the scheme's display name. `--merge 言前=江阳` passes under the default scheme. `--merge foo=bar` reports 'foo' or 'bar' as unknown. `--merge` placed before `--scheme` is judged against the later scheme. Two `--merge` options concatenate. `--json --plain` is refused. `--merge` with a malformed value gives the example message. `--help` with conflicting options still shows help.